The main Quillon window is hard to use with a screen reader. Several controls get their caption from a separate label or have none: the folder edit box, the size "from" and "to" boxes, the folders list, the results list and the browse button. These are announced without a useful name. The marks in the results list are not reported as checked or unchecked. The Select and Folders buttons open menus but sound like ordinary buttons. The window also has no window menu with an About entry. Blind users need all of these to work the dialog.

Today OnInitDialog in CQuillonDlg calls the base initialisation, loads the icon and sets up the folders list. Nothing in it gives any control an accessible name. A screen reader therefore falls back on whatever it can infer. For an edit box whose label is a separate static, or for the browse button, that is usually nothing helpful. The results list draws its marks as images, so an assistive tool sees pictures rather than a checked state. The Select and Folders push buttons drop menus, but nothing tells the accessibility layer that they do. The dialog also offers no window menu, so there is no keyboard path to an About box.

For names, I want a small table pairing control ids with plain strings: "Add Folder", "from", "to", "Folders", "Duplicates" and "Browse for a folder". I apply it with setAccessibleName in OnInitDialog. I look each control up with GetDlgItem and skip ids that return null, so a layout missing one of them does not crash. I keep the table next to the other id tables at the top of the file rather than adding it to the resource strings. These are fixed names, and this keeps the change local.

For the marks, the list model can report each mark as its cell's checked state. I turn that on through SetMarkImages(true) on the CListControlModel, reached with qobject_cast so that a different model is simply ignored. For the menu buttons I add a small widget helper, MarkAsMenuButton, with its own header. It presents a marked button with the push-button-menu role and has-popup state, and its press and show-menu actions click it. Qt caches an accessible interface once it is created, so the marking must happen before the window is first shown. OnInitDialog is the right place for that, and I call it before the icon and list setup. The alternative of subclassing the buttons would mean touching the dialog's data exchange and the layout, which is far heavier.

For the window menu, I construct a CWindowMenu owned by the dialog. Its items are the About entry, taken from IDS_ABOUTBOX and only added when that string is non-empty. Its callback routes to a new OnSysCommand(int, intptr_t). That method masks the id with 0xFFF0, the same convention as a system command, and shows a CAboutDlg modally on IDM_ABOUTBOX. Anything else goes to CWindowMenu::ExecuteWindowCommand for restore, minimise, maximise or close. The header needs the declaration, and the new widget sources need adding to the build.

Tests should check three things. First, each named control reports the expected accessible name. Second, the two buttons report IsMarkedAsMenuButton as true and others do not. Third, OnSysCommand with IDM_ABOUTBOX, including an id that has the low bits set, opens the About box instead of forwarding.